The mask export gives only the training command. Nobody can tell from it how to segment new images the way the studio page does, with the same neighbourhood and intensity normalisation. The export should also give the matching run command, both in its response and in the saved command file. It must work from any directory, even when the studio was started with relative paths.

Today exportMasks builds the clsg train line, puts it in trainCommand, and writes it alone to train-command.txt in the export directory. The tool it trains ends up as tool.clsg in that directory. The user gets no line for segmenting with that tool. The session already has a runCommand helper that builds a run line from a tool path. I can call it with the exported tool.clsg and keep the result in a new runCommand field on StudioExport. The server's export response should return it next to the command. In the file I add the run line as a comment, so train-command.txt is still one command that can be run directly.

The paths are an edge case. If the studio was started with a relative --out or relative image paths, the commands would break when run from anywhere else. So the studio setup should make the output directory and image paths absolute. Tests should check that the file reads as the command followed by the commented run line. They should check that the run line names the tool's path, has --neighborhood with the page's value, and has --normalize-intensity only when it is on. They should also check that commands from a studio started with relative paths come back absolute.